The status bar wrapper supports only fixed-width panels with left-aligned text and owner drawing. Some screens need more than that. They need to react when the user clicks a panel, change a panel's width at run time, and find which panel lies under a point. They also need to switch to a single full-width panel for temporary messages, show or hide the sizing grip, and keep a control such as a progress bar sitting over a panel as the bar resizes.

Today StatusBar holds a vector of StatusPanel, each with text, a width (the last takes the rest) and an ownerDraw flag. It has setPanelText/panelText, an onDrawPanel callback, and the private helpers applyParts and applyText. It only handles reflected messages, so it never sees its own clicks or size changes. Panel text cannot be centered or right-aligned, because StatusPanel has no alignment field. I'll add a PanelAlignment to StatusPanel, defaulting to Left so existing panels behave as before. I'll also add an onPanelClick callback that uses -1 for the simple panel, width get/set, panelAt based on the panel widths (returning -1 past them), and panelRect. Simple mode gets its own stored text so that leaving it brings back the normal panels intact, and the size grip gets a flag.

Keeping children in place needs the bar's own window procedure. That is why I'm overriding wndProc rather than leaning on reflected: on a resize, placeChildren moves each entry in placed_ to its panel rect. The click most likely arrives as a notification to the parent and would come through reflected. I'll store raw Control pointers paired with panel indices, so callers must keep those controls alive for as long as the bar exists. The size grip is a window style, which probably means the window has to be re-created, or applied in createParams, when it changes. Tests should pin down panelAt at panel boundaries and past the last width, -1 clicks in simple mode, and that placed children follow a resize.